Frames from a source list devices, but nothing says which one is the head, which a hand or a foot. A tracker on a waist looks just like one on a knee, and every client has to keep its own serial-to-body-part map. There is also no way to say what point a device stands for, or what space frames should use, and none of it can be kept between sessions. Wanted: each device in a frame carries a body role. Roles can be assigned by serial, and each one except "prop" is held by one device at a time. A rig of roles, offsets and space can be saved to and loaded from a file. A bad file is refused whole, with an error that names the file and the line.

Today the frame tests build a fake runtime with putDevice and vrsim_set_controller_role, start the source, wait for arrival events and read frames. Each tavrin_device carries connected, pose_valid and two reserved zero bytes, and a pose in OpenVR's standing universe. One of those reserved bytes becomes the role, so a frame can say what each device stands for without growing. The rig state (roles, offsets, space) belongs to the source and is keyed by serial, so it holds whether or not the device is present. I want the tests to treat it the way a user does: through the C functions only, not through the internal rig class. That way the null-source checks and the guarded wrapper that turns exceptions into DeviceError_Unknown get exercised too.

For roles, the first thing to pin down is the defaults. An HMD is the head. Controllers take left or right hand from the role the runtime gives them, and generic trackers start as none. Five devices read back as "head left_hand right_hand none none" is a compact, readable check when I join tavrin_role_name over the frame. Then comes exclusivity. Giving T1 the head must strip it from the HMD. Moving the head on to T2 and setting LEFT to right_hand must leave RIGHT with none, so the result is "none right_hand none none head". Prop is the exception: the HMD and T1 can both be prop. I also want tavrin_role_from_name("prop") used once, so the name table round-trips in the same test.

For bad arguments, the cases that matter are a null serial, an empty serial, a serial of 64 characters (too long for the field), and roles 16 and -1 just outside 0..15. A null source must fail the same way, with DeviceError_InvalidArgument. After stop and start, and after waiting for the last device to arrive again, the roles must read exactly as before. That is the promise that the rig outlives a session.

For the rig file, sources made with rate 0.0 are enough, since no frames are needed. I set a role, an offset and a space whose orientation is {0,0,2,0}, which is deliberately not unit length. I save, load into a second source, save again, and compare the two files as text. Byte-identical output shows that the round trip loses nothing and that the writer is deterministic, without the test having to parse JSON. I also check that the space read back is Z-up, with 1000 units per metre, and that its quaternion was normalised.

The failure paths need the error text to carry both the path and a line number. An unknown role name, a syntax error and a zero units_per_metre each sit on a known line (2, 2 and 3). After all three refusals, a fresh save must still match the first file, which proves that a refused load changes nothing. Saving into a folder that does not exist must return DeviceError_Unknown, and its error must name that path. ::testing::TempDir gives somewhere writable.

The test file needs <fstream> and <iterator> for reading and writing these files. Elsewhere, the header gains the role enum, the role byte and the rig functions, the C layer gains the wrappers, and a new source-side rig applies roles and space to each frame. The legacy records stay in the standing universe with no roles.